The continuation lines of some wrapped parameter and argument lists are indented to an arbitrary depth rather than lined up under the opening parenthesis. This includes the default alignment parameter of the two form-text helpers and an argument to drawTrimmed elsewhere. They should line up with the first item after the parenthesis, so the code reads consistently and formatter runs stop producing noise.

formTextAt and formTextIn each split their signature over two lines. The trailing Qt::Alignment align = Qt::AlignLeft sits on a continuation line that is indented far less than the opening parenthesis, so it does not sit under const QString& text. A call to drawTrimmed in another file has the same problem: its alignment argument is three columns off from the arguments above it. Nothing is wrong in behaviour. The mismatch probably comes from a rename or hand edit that changed the length of the text before the parenthesis while the wrapped lines stayed put.

The fix is whitespace only. I re-indent each continuation line to the column just after its opening parenthesis and leave the tokens alone. I keep the existing wrap points instead of reflowing the whole call or signature, so the change stays small and easy to review. Because nothing semantic moves, no test is needed. A formatter check on these files, if the project has one, is the thing that should pass. I should also look for other wrapped lists that are misaligned in the same way.